The simulated meter head cannot yet stand in for the instrument when the calibration-file maker runs. That tool reads the unit's factory matrix and range records and takes raw counts readings while it steps the channel gains. Today the simulator gives no answer to those commands, so nothing in that path can be tested without real hardware. The simulator should answer them in the head's own formats. Tests should be able to set the stored records, script a run of counts readings and see which gains were set. "N6" readings should be answered as "N5" readings are.

SimHead::dispatch handles the flicker stream, user files, the "N5"/"N7" readings and the flash record stores. Anything it does not know, including "C" and "X", gets no answer. The calibration-file maker needs more than that. It asks for "Q0", the factory matrix record: nine HeadFloat4 values row by row, then its text fields. It asks for "Q1", the range record, whose 3-byte range values start at record byte 10. It takes raw counts with "M6", which answers 20 bytes with no echo. It sets gains with "G1".."G3", "H1".."H3" and "I1".."I3", one channel each and no reply, or with "J1", "J3" and "J5" for all three channels. It stores a coefficient record with "S5" and a frame. It also probably uses "N6", the slower, steadier reading, which currently falls through with no reply.

I keep the record answers in one helper, unitRecordReply, and the counts and gain handling in another, countsReply. That matches the existing recordStoreReply pattern and keeps dispatch readable. countsReply runs first in dispatch, because the gain commands and "M6" must never fall into other branches. unitRecordReply goes last, after the record stores.

Tests need to build records from ordinary values, so I expose setFactoryMatrix from nine doubles and setRangeValues from a list. The raw setters pad their records: the matrix record with blanks and the range record with 0, both to 128 bytes. Static makeHeadFloat4 and makeRangeValue let a test compare the encoding byte for byte.

A counts reading carries six counts, red, green and blue for Hi then Lo, plus thermistor, th1, th2, an error byte and topBits (128 red, 64 green, 32 blue). The status byte combines the current gains with those top bits. The script repeats its last reading once it runs out, and countsReadingsTaken reports how far it has gone. "N6" reuses the "N5" path, since the log is what tells them apart. reset() must clear the unit records, the script, the index and the gains.

Tests should check that each gain command changes only its own channel and sends no reply, and that "J" changes all three. They should check that "M6" is 20 bytes with the right status byte, that a run longer than the script repeats its last reading, that the "Q0" and "Q1" records are 128 bytes with values at the right offsets, and that the stored "S5" record reads back correctly.